When a match's Play by Play pages are printed, then a game is deleted and the pages are printed again, the page for the deleted game stays in the reports folder. Nothing links to it any more, yet it still shows plays of a game the match no longer has. Reprinting should leave only the pages that belong to the match's current games, so every page of the match in the folder is one the printed pages link to.

CPlixPOPbp::ExportFile builds one file name per game, from 1 up to the games count, using m_factory.GetReportFileName with the report ID, the competition's auto number and the game index. It then hands those names to WritePages and returns its result. Any page numbered higher than the current count is never touched, so after a game is deleted its old page survives. My plan is to keep the WritePages call as it is. When it succeeds, I walk upward from games + 1 in the folder of GetFilePath(), asking the same factory for each name, removing each file that exists and stopping at the first one that is missing.

Stopping at the first gap is a cheap bound, and it works because pages are always written in a contiguous run from 1. Both the existence check and the removal use error_code overloads, so a file that cannot be deleted is simply left behind and does not fail an export that already succeeded. That is no worse than today. If WritePages fails I return 0 early and touch nothing. The test should print two games, delete game 2, print again, and check that the folder's pbp pages for this match equal the set of pbp links on the shown page, with one link after the deletion.